When a UTF-8 definitions file is opened and one of its characters cannot be held in Windows-1252, the user needs a message naming that character and its line, such as "Carácter no admitido: U+03A9 (línea 3)". Without it they cannot find and fix the offending character.

The messages module already has a fixed CaracterNoAdmitido prefix and builders like RegistroErroneo, which adds a line number to a definition error. The new UTF-8 path on loading (EsUtf8, then conversion to Windows-1252) needs to report which code point failed and where. I am adding Mensajes::CaracterNoAdmitidoEnLinea(char32_t, size_t). It formats the code point as "U+%04X" with snprintf into a 16-byte buffer and appends " (l\xEDnea N)". The line text is written as a Latin-1 escape, like the other messages.

%04X pads to four hex digits, and a code point past U+FFFF simply prints more. The cast to unsigned is fine for anything up to U+10FFFF. I need cstdio for snprintf. The declaration goes in the header next to NoEsUnFichero. A test should pin the exact text for a non-BMP and a BMP character, for example U+03A9 on line 3.